Saving the station list from the window has no tests for when the save cannot finish. The user must never lose the old file or the list shown in the window. The cases are a full disk, a read-only list file, a program folder that loses write permission while the program runs, and a program folder that is read-only when HOME is unset. In each, the user should get a single error report that says why, and the list should stay in the window, still marked modified. The old file must stay unchanged, and no temporary file may be left beside it.

A program folder that is read-only from the start, such as an install under /usr, should move the list to the user's data folder. The next start should read it from there, and an emptied list should stay empty across a restart.

The tests that guard the user's list cover the close question and logout today, but not a save from the window that fails. The file layer has a scripted full-disk case in tst_list_file. What I want here is the whole path as the user meets it: menu_NetUrl adds a station, menu_SaveList saves, and then I check what the window and the disk look like afterwards. That needs real faults from the kernel rather than a scripted file system, so the report number and the temporary-file cleanup are tested against what actually happens.

I'll make one data-driven case with four faults, each carrying the error number the report must contain: errDiskFull for the full disk and errPermissionDenied for the others. A full disk needs a small tmpfs, 64k, mounted over the fixture's folder and filled with a file, and mounting needs root. The permission cases are the reverse, because root writes anything. So the test skips whichever side it can't run, and the permission cases run again as nobody in tst_saving_from_the_window_unprivileged. If the mount is refused, the case skips and points at tst_list_file.

Each case checks the same things. Exactly two dialogs appear: the input box, then a style-16 report naming the error. The list holds one more item than it loaded, and ListModified is still true. listBytes is byte-for-byte what was written before. The folder holds no file matching SaveTemporaryPrefix of CvLst.lst, and I search hidden files too. The read-only-folder fault is applied after the station is added but before the save, so it models the permission vanishing mid-run.

The no-home case needs more. With HOME and XDG_DATA_HOME unset and the program folder read-only, there is nowhere to move to. The save must fail with a report that mentions HOME and the native-separator path of the program folder, rather than trying some folder under "/" and reporting a missing file. ListFilePath must still point beside the program.

Cleanup has to hold however the case ends, so I'll use scope guards. One restores HOME and XDG_DATA_HOME. KeepWritable gives the folder its write permission back so the temporary directory can be removed. Another unmounts with MNT_DETACH, and that runs after m_fx->destroy(), so nothing of the window still holds the disk.

The second case covers a program folder that is read-only from the start, with QStandardPaths test mode on and AppDataLocation wiped before and after. It has two rows. In the first, a station is added, the data-folder file ends up with both lines, and a reload shows 2. In the second, the list is emptied with menu_CleanList. The saved file must then exist and be empty: if the save left no file, the next start would read the old list beside the program again. No error dialog may appear, and the file beside the program must stay untouched.

Writing these means the window fixture's list helpers stay usable across test files. The startup test's witness-dialog subclass is gone, since the scripted dialogs offer atMsgBox themselves.